The app has three on/off switch widgets that do the same job. Settings uses one, the account and personal-settings pages use another, and the tax wizard uses a third. Each has its own constructor and callback shape, and each lives in a feature folder. Shared form helpers also sit under the login folder even though settings, update, tax and personal pages include them. I want one switch widget and the shared form helpers in the common components area. Each screen should keep its current look and behaviour, with tests still able to find and check the switches.

Today the settings page builds its small-profit, auto-start and tray-on-close toggles with SettingsSwitch, passing an initial state and a lambda that takes a bool. The personal settings page and the account page's dark-mode row use AccountSwitch, which comes from the account row header. The tax wizard uses a ToggleSwitch under tax_center whose callback takes no argument. All of them are the same on/off control with different sizing or styling. Keeping three copies means three places to fix any paint or behaviour bug. The form_parts header sitting under ui/login/ is likewise a misplaced shared dependency.

My plan is to keep the ToggleSwitch name, move it into ui/components, and have it take the state, a bool callback, and a style argument. Each call site then passes its own preset: a settings preset here, an account preset for the account and personal pages, and a form preset for the wizard. I prefer that to keeping SettingsSwitch as a thin subclass, because a preset is just data and cannot drift in behaviour. Using the bool signature everywhere means the tax wizard lambdas take an ignored bool, and that is harmless. The account dark switch has no callback today, so it must accept an empty one. The constructor probably needs to guard against calling an empty std::function, which is worth checking.

In this file the includes switch from the login form_parts and settings_switch headers to the components ones. The three constructions gain kSettingsSwitch, and object names stay as they are so tests keep locating them. The header's forward declaration and member types change to ToggleSwitch. Every other includer of ui/login/form_parts.h needs its path updated, including settings_rows, the update parts, the wizard, the tests, and the moved source file itself. The old switch headers can then go.

Tests should keep clicking by object name and assert isOn() through find<ToggleSwitch>. That covers smallProfit toggling company.smallProfit and halfSurtax together, autoStart following the store flag and toast, and personalSettings.business flipping person.hasBusiness and emitting changed exactly once. The tax wizard tests should still see employees and contracts toggle.